In the simulated DFU bootloader, if the host interrupts a long flash operation with ClrStatus and then sends a new download, the new work starts straight away. The previous work still has time left on the flash. The next work should wait for the previous flash work to end, and the poll time it reports should include that wait, as real hardware would.

Today HandleGetStatus runs the queued download with RunDownload and sets m_busyUntil to now plus pollMs. It measures from the current moment only. A host can break off the dfuDNBUSY wait, for example by clearing status after an Abort stall. The next download's GetStatus then starts a fresh timer, and the unfinished flash time is lost. So the simulated device looks faster than the part it models.

I'll keep the time the last started work ends in a new optional, m_flashFreeAt. New work begins at that time if it hasn't been reached yet, and otherwise at now. I'll set m_busyUntil from that start and store it back in m_flashFreeAt. The reported pollMs becomes m_busyUntil minus now, so the host sees the leftover time plus the new work's time. A reset scheduled by the work goes to the pushed-back m_busyUntil. Restart must clear m_flashFreeAt. A test should pin this down: send an address command reporting 1000 ms, advance 400, check that Abort stalls and ClrStatus succeeds, then send a second address command. Its pollMs should be 600 plus 250.